The command-line tool can only reach printers I already know the address of, and its list and status output is plain text meant for people. I want a `discover` command that searches every place it can (network services, SNMP on a network I name with `--snmp`, USB) for a few seconds, or for `--timeout`, and lists what it finds. I also want a `--json` form for `discover`, `list` and `status`, so scripts can read the results without scraping text. Finding nothing, or a place that could not be searched, should be reported but not treated as failure.

Today `List()` takes no request at all. It reads the printer names and the default, complains and returns `ExitAllSent` when there are none, and otherwise writes each name through `Shown` with a " (default)" mark. `Status` writes a `PrinterLine` and one line per queued job. `DirectStatus` sends the answer's notes to the error stream, writes the state, and bases its exit status on `Blocked()`. Nothing searches for printers, and every result is prose. To add a machine-readable form, `List` needs the request, and `DirectStatus` needs to know whether JSON was asked for.

For JSON I'll use the core `JsonWriter` instead of hand-escaping. It already handles control characters and bytes that are not valid UTF-8, which printer names and models can contain. The queue form includes the state word, whether the queue accepts jobs, the spooler's message and reasons, and the jobs with id, title, user and state. The direct form includes `told`, `ready`, the described state, each condition as a word, the display text, the language (empty when it is Automatic), the sources, the description and the notes. The notes go inside the object rather than to the error stream. Exit status in JSON mode follows the `ready` field: it fails unless the printer told its state and is not blocked. In `List` I move `DefaultPrinterIndex` ahead of the output so both forms can use it. With no printers, the JSON path still prints `[]`, complains, and returns `WriteOutput`.

`Discover` fills a `DiscoveryOptions` with the requested SNMP network and the SNMP settings already in `options_.talk.snmp`, so `--community` and `--snmp-port` reach the search. The timeout is three seconds unless `--timeout` gives fractional seconds, which I convert to milliseconds. The finder comes from `printers_.Finder(...)`, a new method on `PrinterAccess`. That keeps discovery behind the same seam the tests already fake, rather than having the CLI build a finder itself. The interrupt's stop flag is passed in so Ctrl+C ends the search.

For the discover output, I write the array brackets myself and put one `JsonWriter` object per line, instead of building one single-line array. That makes the output readable and line-greppable, and an empty result is exactly "[]". The text form is tab-separated: address, name, model, languages, location, found-by. Each field is escaped on its own through `Shown`, so an embedded tab cannot break the columns, and an empty field becomes "-". A problem, when there is one, is added as a last column. All output is written before the complaints. The search notes follow, then "no printer found" when the list is empty, but that case still returns the write status. An interrupted search still prints what it found, then reports "interrupted" or "terminated" (for SIGTERM) with "the search was cut short", and returns the interrupt's exit status.

Elsewhere, the argument table needs a `discover` entry, `--json` on `list` and `status`, and a `--snmp NETWORK` setting. The `PrinterAccess` implementations, including the test fake, need `Finder`. The program's `Run` switch needs the new command.

Tests should cover these points. In the text line, a tab, an escape sequence and a stray Latin-1 byte in the name or model come out escaped. In JSON they come out as \t, \u001b and \u00fc. An empty field shows "-" and the problem comes last. The network, community and port reach the finder, and a later run without `--snmp` leaves the network unset. A refused source appears as a note on the error stream. An empty search gives "[]" plus "no printer found" with exit 0. An already-raised SIGINT still lists what was found and exits with the interrupt's status.